The trigger-name hash table in the synchronisation table is hard to follow and wasteful. The linear-probe search is written out separately in several places. The lookup used for removal takes an "add" flag, returns a nullable pointer, and can grow the table even when it only looks. Each automatic growth also re-reserves the entry and name storage as if for far more triggers. I want one clear way to find a name, one way to resize, and a lookup that never changes the table. Observable behaviour of storing, replacing and removing synchs must stay the same.

Today the probe loop (hash, mask with `slots_.size() - 1`, step until an empty slot or a matching name) exists three times: in `reserve` when it re-inserts entries, in the mutable `findEntry(name, add)`, and in the const `findEntry`. The mutable `findEntry` checks `2 * (entries_.size() + 1) > slots_.size()` and calls `growSlots`. That in turn calls `reserve(max(entries_.size() + 1, slots_.size()))`, so growth goes through a function that also reserves `entries_` and `names_`. The sizes it asks for are based on the slot count rather than the trigger count, so each doubling over-reserves names by about twenty bytes per entry. `removeSynchsForTrigger` calls `findEntry(name, false)`, so a pure lookup can still allocate and rehash.

I plan to pull the probe into a single const `slotOf(name)`. It returns either the slot that holds the name's entry or the first free slot where it belongs. Because the table is kept at most half full, the loop always reaches an empty slot. Resizing becomes `rehash(slots)`, which assigns zeroed slots and places each entry at `slotOf` of its name. That is valid because the names are distinct, so every probe ends on a free slot. `reserve` then only calls `rehash(bit_ceil(max(16, 2 * triggers)))` when `2 * triggers` exceeds the current slot count. Automatic growth in the adding path calls `rehash(max(16, 2 * slots_.size()))` directly, and that gives the same sizes as before: 16 from empty, then doubling.

The add-or-find path becomes `entryFor`, which returns a reference, and the const `findEntry` stays the read-only lookup. I prefer this to keeping the bool flag. Every caller that passes true immediately dereferences the pointer. The one caller that passes false, `removeSynchsForTrigger`, only needs to look. It can call the const lookup, which returns null on an empty table, and turn the result into a mutable entry by indexing `entries_`, since the function itself is non-const.

While I am in `store`, the code that gives a branch its own `stored_` record is repeated. It appears once for an existing branch that has none yet and once for a freshly appended branch. I will move it into `giveStoredText`, which still checks the index with `checkedIndex` before the `push_back`.

There are edge cases to keep right. `entryFor` must rehash before it calls `slotOf`, because on an empty table the mask would wrap. The empty-table check in the const `findEntry` must stay for the same reason. The new entry is written into the slot found before `emplace_back`, and it stores `entries_.size()` after the push, so it is one-based exactly as before. The returned reference is taken after the `emplace_back`, so a reallocation of `entries_` does not leave it dangling. Callers that compute `&entry - entries_.data()` still get the right index. One small difference is that `reserve(0)` on an empty table no longer allocates 16 slots, which is harmless because the first add does that anyway. The header declarations have to change too: `growSlots` and the two-argument `findEntry` go away, and the new private members come in.

Tests should cover these behaviours:
- Adding many distinct trigger names across several growths, from zero and after a `reserve`, so every earlier name is still found with its branches.
- Removing synchs for an unknown name on a fresh table leaves it empty and does not fail.
- Calling `store` twice with the same object, property and value returns the same branch, with its text cleared unless appending.
- A branch created by `replaceTriggerBranches` gets a stored text the first time `store` hits it.